In the re-check session, the item picker keeps its own copy of the whole item catalogue, and the proposal holds those rows as members. Ticking sets the "added" flag on rows the session shares, and the session has to tear things down in a fragile order. The picker's tick and untick rules should act on the engine's proposal and nothing else. Printing with no examinee loaded needs a clear refusal message. The examinee's photo should show in the window's frame, and a photo that cannot be decoded should produce a warning instead of stopping the display or the printed form.

Today the first call to `PickerItem` loads every catalogue row with `LoadList("1=1")` into `pickerItems_`, a list the session owns. `Tick` looks the code up there. For a type-2 item it calls `SetAddItemFlag` before `AddToSelection`; for other items it calls it only after a successful add. Either way it puts that row, the session's own object, into the engine's `ProposedItems()` selection. `Untick` uses `FindInTree` to find the member, refuses when `IsAddItem == 0`, and otherwise calls `RemoveMemberByCode`. Because the selection holds pointers into `pickerItems_`, the destructor has to reset `engine_` before `pickerItems_`, and the header comment has to explain that lifetime.

That sharing causes the trouble. A flag set on a picker row lives on in the session's catalogue copy. Every later proposal that picks the same row sees it already flagged and already owned by someone else. `RebuildSelection` is now getting the proposal to `OwnMembers()`, so edits stay in the selection's own copies and do not reach the catalogue objects the next examinee starts from. Once that holds, the session has no reason to keep a private catalogue or to hand its rows to the selection.

I considered keeping the rules in the session and just copying rows before adding them. That would still leave the add/remove rules and the catalogue lookup inside the session. Instead I'm moving them behind a `TItemPicker` that works on the engine's proposal. The session builds it lazily in `Picker()` from `engine_->ProposedItems()`, and `Tick` and `Untick` simply forward to it. `TPick` becomes an alias of the picker's enum, so callers keep using the same names. The ownership now runs the other way: the picker borrows the proposal, so the destructor resets `picker_` first and `engine_` after it. Without pointers into a session list, `ItemSelection.h` is no longer needed here.

For printing, `PrintRefusal` returns "请先查询要打印的体检人员。" when `GroupCount()` is zero and an empty string otherwise. The window can show that message rather than printing with no visit. `Print(INotices&)` does not check for a loaded examinee itself, so callers probably need to ask `PrintRefusal` first. That is worth checking at the call sites.

The photo comes from the first visit. `Photo` clears `image` up front, so every false return leaves it empty. It returns false when there are no groups or when the photo is missing or `IsEmpty()`, and otherwise returns what `DecodeFor(boxWidth, boxHeight, image)` returns. A decode that throws becomes a warning starting "照片无法显示：" followed by the cause, and the call returns false. The examinee's data still shows. The printed form uses the last visit, so `Print(INotices&)` tries to decode that visit's photo at 64×64 only to learn whether it decodes. If that throws, it warns that the form will print without the photo, then calls the existing `Print()` in every case. A `DecodeFor` that returns false without throwing produces no notice, which matches the contract only loosely. The command-line tool needs the frame size (120×160) and includes for the new types.

Tests should cover these cases:
- Ticking an unknown code, a type-2 item, an ordinary item, and the same item twice.
- Unticking a proposed item, which is kept, an added item, which is removed, and an item that is not chosen.
- Proposing for a second examinee after ticks, to show that no added flag carries over.
- Destroying the session after ticks.
- The refusal text with no groups.
- `Photo` with no group, an empty photo, and a photo that throws, leaving an empty image and one warning.
- `Print(INotices&)` still printing after a warning for an undecodable photo.